The `runtime` library has become a catch-all. It holds OS directory listing, failure codes, font file reading, UTF-8 text folding and font reports all in one namespace. Split it into clearly named areas for platform services, text handling and font-core reporting, so each dependency says what it actually uses. The case-insensitive name lookup in fontlist should keep working exactly as before.

Today `NamesWithoutCase::find` pulls `runtime/DirectoryListing.h` and `runtime/Text.h`. It calls `runtime::listMatchingFiles` to fill `byFoldedName_` and `runtime::text::foldCaseUtf8` to fold both listed names and the queried name. Folded names that collide have their stored entry reset, so an ambiguous lookup gives nullopt. Nothing in that behaviour is wrong; the problem is only where these helpers live. Directory listing belongs in a `platform` area and case folding in a standalone `text` area. So the includes become `platform/DirectoryListing.h` and `text/Text.h`, and the calls become `platform::listMatchingFiles` and `text::foldCaseUtf8`.

I am renaming, not wrapping. Leaving `runtime` aliases in place would keep the old coupling alive. Every other user has to move in the same step: the DirectoryListing tests, the hostile-font tests, `NameRecordLabels`, and the listing benchmark. Those also pick up `platform::Failure` and `fontcore::FontReport`, and `Answer` now comes from `fontlist`. The existing tests should keep passing unchanged in substance. In particular, sort order by folded name and the collision-to-nullopt rule need to hold.